The tests for the text boxes in the options window and the entry editor are split into two tests. They share a helper that takes the open and apply steps as separate arguments, apart from the field being checked. The lock password box does not fit the options table, so it gets its own call outside it. Reading which boxes are covered, and with which window, is harder than it should be, and adding a box means finding the right place. I want one flat table that names every box with everything needed to check it, and one loop that checks them all.

Today `TField` carries a name, a factory for the `TBox`, the capacity and a getter for the stored text. The static `Check` member of the fixture takes a field plus two callables, one to open the window and one to apply it. For each typing from `TypingsFor(field.Capacity)` it opens the window, types, expects the kept text, applies, expects the stored text to match, reopens and expects the box to show the kept text again. `OptionsBoxesTakeWhatTheirFieldsStore` loops over eight options rows with page 0 and `Button1`, then calls `Check` once more by hand for the lock password on page 4. `EditorBoxesTakeWhatTheEntryStores` loops over eight editor rows with `OpenEditor` and `Button6`.

The trouble is that how a box is reached is not part of the row. It sits in whatever call wraps the loop. That is why the password needs its own call, and why two tests repeat the same loop. Once the open and apply steps live in the row, every box is described the same way and one loop covers them all. So I am adding `Open` and `Apply` as `std::function<void()>` members of `TField`, between `Capacity` and `Stored`, and noting in a comment what each member but the name means.

I considered leaving two tests and only moving the steps into the struct, but then the split no longer carries any meaning. I also considered keeping `Check` as a free helper that takes just the field. With a single caller it is clearer to inline its body in the test loop, and I can keep its comment above the test. The merged test is `BoxesTakeWhatTheirFieldsStore`. Names get an "options" or "entry" prefix, because the `SCOPED_TRACE` text now has to tell apart the two "first name" rows and the others that share names.

For the rows I keep small builders: `options` over `TForm4` edit members and `editor` over `TForm18` edit members. I also add named lambdas for opening page 0, opening page 4, clicking `Button1` and clicking `Button6`. `OpenEditor` can go in directly as a plain function. The two combo boxes keep their inline lambdas. The editor rows capture `owner`, a reference to `vek::JobList.Owner[1]`, by reference. That is fine because the table and the loop live in the same scope as that reference. The `using` declarations for both form types now sit together in the one test.

The behaviour checked for each typing stays the same. One thing does change: the options and editor checks now run in one test body, so fixture setup runs once instead of twice. The editor rows run after the options rows and may see state the options rows left behind, such as the stored owner fields in the globals. That is probably harmless, since each editor row reads `owner`'s own fields and the editor is reopened before every typing, but it is worth a look. The test that follows, about the password the options took being the one the lock accepts, is separate and needs no change.

The merged test should still pin down, for every box, that the box keeps only what its field can store at the stated capacity. It should pin down that apply stores exactly that text and that reopening shows it again. The capacities stay as they are: 16 for names and the password, 32 for company, 64 for the rest. The trace names should make any failure point to a single box and typing.